Two delete-flow tests check that the GUI event loop keeps turning while slow work runs elsewhere. Each fakes the slow work with a fixed sleep (400 ms for a single trash move, 300 ms for the recycle-bin check) and expects at least five ticks of a 20 ms probe timer. On a loaded or slow machine the timer does not get five ticks in that window, so the tests fail even when the code behaves correctly. They need to pass or fail only on whether the event loop actually turns while the work is in progress, not on timing luck.

The two tests in DeleteFlowTest have the same setup. An injected delete function, or an injected recycle-bin check, sleeps for a fixed time. A QTimer firing every 20 ms increments a plain int, `ticks`. After `executeDelete` returns, the slow-move test asserts `ticks >= 5`. The confirmation test records `ticks` when the "Confirm Delete" dialog appears. Nothing ties the tick count to the sleep: 400 ms looks like plenty of room for five 20 ms ticks, but a busy CI host can delay timer delivery well past that. The assertion then measures the scheduler, not the handler's threading.

My plan is to turn the fixed sleep into a rendezvous. The worker-side fake blocks until the GUI thread's probe has ticked five times, and only then finishes. If the handler really runs the work off the GUI thread and keeps pumping events, the ticks arrive and the work completes. If the handler blocks the GUI thread waiting on the worker, no tick ever arrives. Because of that second case, the wait needs a deadline, so a regression fails the test instead of hanging it forever. I'm adding a small helper, `WaitForTicks`, which polls an atomic counter every millisecond and returns false after 20 seconds. Twenty seconds is generous enough never to trip on a slow machine and still bounded.

`ticks` becomes `std::atomic<int>`, since a worker thread now reads it while the GUI thread writes it. Each read at an assertion or capture point uses `.load()`.

In the move test, the fake removes the file only if the wait succeeded. A timeout then shows up as a failed deletion, and `FilesLeft()` and `ticks` point at the problem rather than the test silently passing. In the recycle-bin test, the check can run on the GUI thread, and the test already records that in `checkedOnGuiThread`. If I waited there it would deadlock for the full 20 seconds, because the GUI thread cannot tick while it is blocked. So the fake waits only when it is off the GUI thread. If it is on the GUI thread it returns at once and the existing assertions report the failure.

What the tests should pin down stays the same: at least five ticks during a slow single move with no dialog, and ticks accumulating before the confirmation dialog while the check runs off the GUI thread. What changes is that the slowness is defined by event-loop progress instead of wall-clock time. Other timing-bound tests elsewhere are being loosened or reshaped for the same loaded-machine reason, but this file only needs these two tests reworked.